Recovery copies lose part of how a document was read. When a text read in a declared charset (such as a page's META or a style sheet's @charset) is kept as a recovery copy and later restored, the charset's forms are meant to come back with it. Saving must write the characters in the same forms the file originally used. Today the encoding and its forms travel as two loose values, and restoring a copy can pair them wrongly. The recovery file format should stay as it is, and a restored document should carry exactly the encoding it was read with.

Right now RecoveryCopy holds two separate fields, an encoding enum and a CharsetForms. encodeCopy writes nameOfEncoding(copy.encoding) on one line and formsLine(copy.forms) on the next. decodeCopy reads both lines and assigns each to its own field. The platform layer is turning TextEncoding into a class: an enum Form, plus the forms, which only a Declared encoding carries, built through TextEncoding::declared. DecodedText no longer has a forms member. So the recovery code has to stop treating forms as a sibling field and read them from the encoding itself.

The name table and the two lookups, nameOfEncoding and encodingNamed, stay keyed on the bare form. The names in the file only tell the kinds apart. Their type becomes TextEncoding::Form. Passing a TextEncoding to nameOfEncoding still works because the class converts implicitly to Form. When encoding, I write formsLine(copy.encoding.forms()), so the header layout does not change and older copies still read.

When decoding, I keep the existing checks: a missing or unknown name rejects the copy, and so does a forms line that fails to parse. When there are not more than five lines, forms default to empty CharsetForms. After that I build the encoding. Declared gets TextEncoding::declared(std::move(*forms)). Every other form gets a plain TextEncoding and drops any forms, which keeps the rule that only Declared carries them. Because the forms get moved, that optional can no longer be const. The earlier branch that copies decoded.encoding straight across needs nothing more, since forms now come along inside the encoding.

Two spots still need a look: the RecoveryCopy struct, where the forms field probably goes away, and any caller that set copy.forms. A test should write a Declared copy with non-empty forms, read it back, and check that both the form and the forms match. It should also check that a non-Declared copy comes back with no forms even if its line listed some. A copy with no forms line should still decode as Declared with empty forms.